The data table behind TestHttpDownload::answersOfOtherShapes mixes two kinds of case. Some rows check decisions the download makes from the header itself. Others only record how Qt's own parser treats unusual input: an interim 100 answer, bare line ends, folded lines, a missing reason phrase, chunk extensions and trailers. One row even fixes as expected that a line without a colon hides the Content-Length after it. Those rows can break or mislead whenever Qt's parsing changes. The test should cover only what the download itself decides.

Today the table has rows for a 302 redirect, a 204 with a stray Content-Length, and a set of framing and syntax oddities. The leading comment says these are "taken the way HTTP/1.1 means," but several rows say so only because Qt happens to parse them that way. The no-colon row states plainly that Qt reads such a line as the start of the next field's name. The expected file then runs to the close, "past the end" included. A test that asserts this would fail if Qt changed, and it blesses behavior nobody chose. The chunked row also combines "gzip, chunked", chunk extensions and a trailer, so a failure there would not show which piece went wrong.

I want to narrow the table to cases the download decides from the header. Following a redirect is one. Another is letting chunked framing win over a Content-Length it does not read. A third is giving no body for a status such as 204 whatever the length says. I keep the redirect and the 204 rows as they are. The chunked row becomes a plain "chunks beside a length": Transfer-Encoding: chunked with Content-Length: 999, two plain chunks, then an empty terminating chunk. The body must come out as exactly "the package" with status 200. I drop the interim-answer, bare-line-end, folded-line and no-colon rows rather than rewriting them, since only the parser decides them. The comment changes to say what the table now covers.

I should check whether anything else relies on those dropped rows, such as a comment elsewhere or another test expecting status 203. The remaining rows should pin the body bytes and the status for each case.